The Windows and Qt backends each carry their own copy of the control-sizing rules. These rules cover how an anchored control keeps its right and bottom gaps when the parent resizes, when a wrapped label refits its height, and how a label fits its text, where a word wider than a wrapped line widens the label. The two copies can drift apart. None of this logic can be tested without a real window. The rules should live in one place that both backends follow, with behaviour unchanged, and unit tests should pin them down.

Today ControlWindow keeps two ints, m_rightGap and m_bottomGap. In build it computes them from the parent's client rect minus the scaled right and bottom edges of the laid-out bounds, and Rescale multiplies both by MulDiv. In FollowParent it reads its own window rect in parent coordinates, moves the right or bottom edge to the parent size minus the gap, and clamps the width and height at zero. It then refits a wrapped label when bottom isn't anchored. fitToText measures the text, then uses max(client width, text width) for a wrapped label and the text width otherwise. The Qt Label and Anchor do the same things with their own code. Anchor even derives its gaps from QRect::right(), which is inclusive, so the two backends are only equal in intent. None of this can be reached by a test.

My plan is to lift these rules into pure functions over plain layout::Rect and a small Size/Gaps pair. GapsOf takes the bounds and the parent size. Anchored takes the control's layout, its current bounds, the gaps and the new parent size, and returns the new rect. RefitsWhenAnchored answers whether the label's text should now decide its height. FittedLabel takes the wrap flag, the current width and the text size. I pass the whole layout::Control rather than two bools, so the refit rule can see kind, wordWrap and anchorBottom together. A lighter option would be to share only a helper for the gap arithmetic, but then the label-specific decisions stay duplicated, and those are what drifted.

The edge cases need care. When the parent shrinks below left plus gap, the size must come out as zero, not negative, which the old clamp already did. A wrapped label keeps its width unless a single word is wider. A non-wrapped label takes its text's size even if it used to be wider. In the Windows backend the gaps are computed from scaled bounds, so Rescale has to scale both members of the new Gaps. On the Qt side, Anchor now holds a reference to the layout::Control. That needs a check that the control vector outlives the widgets, which is probably fine since the window keeps it, but I'll confirm. The dynamic_cast for Label stays, and the refit condition comes from the shared function.

Both backends' headers also have to change. The Win32 class swaps its two ints for rules::Gaps and includes WindowRules.h. The Qt Anchor's constructor signature changes, and so does its caller in QtWindow::controls.

Tests should check FittedLabel in four cases: unwrapped wider and narrower than the label, wrapped text narrower than the width, and a word wider than a wrapped label. For the anchoring tests I'll compute the gaps for a known rect and parent, then check each of the four anchor combinations after growing the parent. Left and top must be untouched, and RefitsWhenAnchored must be true exactly when bottom isn't anchored. A parent squeezed below the gaps must give a zero size.